The grammar reader hands rule names, patterns and options on as text: to Python as str, and inside error messages that travel as C strings. Today it only refuses a NUL inside a pattern. A name or option with a NUL or an invalid UTF-8 byte gets through, and so does a pattern with an invalid UTF-8 byte. The regex engine's message can then quote raw bytes that are not text. Each such byte should be refused at its own line and column, with a clear cause. Any non-text byte in an engine message should be written as \xhh, so every message stays valid text.

At present `read_line` splits a line into name, pattern and optional options fields. It refuses an empty pattern, then a NUL in the pattern, at the NUL's column. It compiles the pattern and reports a `kestrel::regex_error` as "invalid regex: " plus `e.message()`, unchanged. The name goes straight into `result_.names`, and the options field goes to `read_options` without any look at its bytes. So a name holding 0xff or a NUL becomes a rule name that a Python caller cannot decode, or that a C-string message cuts short. A stray byte in a pattern reaches the engine, whose parser may meet it inside a construct and quote it in its message.

The fix is to check bytes at the field level, before anything parses them. I need a helper that finds the first byte that does not begin a valid UTF-8 character. I'll build it on `utf8_length_at` from tessel/position.h, so the reader and the position code agree on what counts as a character. I want strict decoding, with no overlong forms and no surrogates. I still need to check that `utf8_length_at` gives exactly that and returns 0 for a truncated sequence at the end of a field. I'll clamp the length I pass it to the bytes that remain, at most 4. ASCII takes a fast path.

Names and options share one check: first refuse the first invalid UTF-8 byte as "invalid UTF-8 (byte 0xhh)", and only then the first NUL, with a cause that names the field. The name is checked before the empty-pattern check. The options are checked before `read_options`, so the option parser and the mode-name code never see non-text. Patterns are handled differently. The NUL cause there already tells the user to write \x00, so whichever fault comes first in the pattern wins. The UTF-8 cause is worded in the engine's own style, "invalid regex: invalid UTF-8 byte in pattern", so a user sees one kind of regex complaint whether the engine or the reader found it.

Checking patterns first does not make the engine's messages trustworthy in every case. So I'll also escape any byte in `e.message()` that is not text, and any NUL, as \x plus two lower-case hex digits. The escaping walks the message and stops at whichever comes first, an invalid byte or a NUL. It writes that one byte escaped and carries on from the next byte. That keeps valid multibyte characters intact.

A simpler option would be to check the whole line once for UTF-8. But that would give one column with no field-specific cause. It would also check comment lines, which the file says are not looked at, and I want to keep that. The header comment should say what reaches a caller is text, state the ordering, and say that comment lines are not looked at.

Tests should cover a few things. A 0xff byte in a name, and one in an options field, should each be reported at the right column with the byte in hex. A NUL in a name and a NUL in options should get their own causes. When a name holds both, the invalid byte should be reported and not an earlier NUL. In a pattern, a NUL before a bad byte should give the NUL cause, and a bad byte before a NUL should give the UTF-8 cause. Overlong forms, surrogates and a sequence truncated at the end of a field should all be refused. Valid multibyte names and patterns should still pass. A comment line with bad bytes should still be ignored.